Splitting a large set of same-size files into content classes reads every member's block one after another on a single thread, so long runs are slow. Those reads should run on several threads. Stopping must still work: a stop asked for at the first progress report should end the split quickly, return no class, and leave files unread.

Today the split loops over a class's members with one shared buffer. It checks m_stopped before each read, hashes the block with qHashBits and counts the bytes as it goes. I want each member's block hashed in chunks by several threads, each thread with its own buffer. Each member gets an optional hash, empty where its read failed or the work was cut short. The grouping into byHash, in first-seen order, then runs on one thread. Progress can't be counted from inside the workers. So an atomic byte counter collects the reads, and a keepGoing callback reports the growth since its last call and returns whether the split may go on. That callback is also where a stop takes effect.

The test has to pin down that stopping still works once reads are parallel. It makes 2000 files of 1024 bytes each and splits them with a progress callback that always returns false. The result should be empty. At least one report should have arrived. The last reported count should be below 2000 × 1024, which shows that not every file was read after the stop. Members that were never hashed must be released like unreadable ones. Classes already found but cut off by the stop must be released too, not confirmed.